The "is this bank number in range" check is written twice: once as a file-local helper in the comms code and once as a private static in ShowData. Both must agree on what a valid bank is. If they drift apart, comms and show data could accept different banks. Both should use one shared definition next to the pad/bank indexing rules.

Today PodcastComms has an anonymous-namespace isValidBank that checks bank >= 0 && bank < PadIndex::numBanks. It guards requestBankName, setBankName and clearBank, each of which asserts and returns on a bad bank. ShowData has the same expression as a private static noexcept member, used by getBankName and setBankName. The two copies are identical now, but nothing forces them to stay that way. PadIndex already owns numBanks and the other index helpers such as mask and next, so that is where the check belongs.

I'll add a constexpr noexcept isValidBank to PadIndex and delete both local copies. Then I'll qualify every call site, because the unqualified name would no longer resolve. Behaviour is unchanged. Bank names are indexed directly, not masked like pads, so the bounds check still matters. A test should pin the edges: -1 and numBanks are rejected, 0 and numBanks - 1 are accepted. A static_assert on the constexpr function would also do. I should grep for other uses of the old names.